A page that shows progress, such as the install running, only moves its work on when a frame is drawn. Every pass of the event loop therefore costs a full redraw and a buffer swap, and the work's pace is tied to how fast the screen can be drawn. The driver should be able to advance such a page on every pass without drawing. The screen should be redrawn only when it is due or when input arrives. Between redraws the last frame, with its widgets and focus ring, should stay on screen.

Today MACIBM_post_event_proc runs the clock, worker alerts, repeat keys and command refresh on every pass, and clicks for an open menu. It then always starts the focus ring, runs the driver through app_update, draws help and the menu bar and swaps once. I want the driver to say, once the toolkit's input work is done and before the focus ring starts, that this pass was only a step of its page. The pass then ends there, with no draw, no swap and no app_update. I am adding a frame hook, app_step, that returns 1 for "I stepped, no frame". Main wires it to APP_step. When it returns 1 the post hook returns early. The step goes before begin_focus_ring so that the last frame's focusable widgets are not forgotten.

The step must not be asked while a menu is open or while a dialog window is current. Menus need their frame, and dialogs draw in their own loop. So I keep the result of in_any_menu in a local, reuse it for the click, and check WIN_is_dialog_window(wins.wind_now). A hook that is left unset must keep the old behaviour.

The test sets app_step to count calls and return a chosen answer. It sets begin_focus_ring and in_any_menu too. On the first pass and three more with the answer 1 there should be four steps and no swaps, updates, help, menu bar, menus or focus rings. With the answer 0 the pass is a whole frame: a step, a swap, an update, a focus ring and help. With a menu open, or with a dialog window started, the step is not asked, and both passes draw and swap.